Prepare & Balance reads and rewrites every result file many times: Prepare writes a normalised copy, then each balancing pass writes the result again, so a file that needs several passes is written several times and the progress estimate accounts for six units per frame. I want each source read once to measure it and its result written once, with the work per pass done before that single write. A Balance cancelled during a file's write should leave that file's existing result and Loudness untouched. The per-file pass bound and its short-of-target warning must keep working.

Today prepbalbtnClick begins progress at 6.0 units per frame, runs PrepareAll, which calls NormaliseFile on every file and so writes a result, and then starts a second progress phase and runs BalanceAll. BalanceAll compresses or reduces each file pass by pass, and every pass is a labelled write over the result. The tests in this file lean on that. PassesPerFileAreBounded counts "Compressing:" and "Reducing:" writes over a. AfterACutShortPass cancels mid-pass and expects leadIn's Loudness to be 0.

I want Prepare & Balance to plan instead of write. While scanning, it keeps each source's sample values in a histogram, up to some limit. Normalising and the balancing passes are then worked out against those values, and each file gets one write at the end, labelled by the work that changes it most. This is better than making each pass cheaper, because the pass count drives how much I/O is done. The estimate falls to three units per frame, a scan plus a write per source. If the run is abandoned before balancing begins, because a question is answered No or no reference exists, it still has to write the normalised copies so that it leaves what a Prepare leaves.

Counting labelled passes no longer means anything, because a file is written once however many passes were planned for it. The bound test should read engine.CompressCount plus engine.ReduceCount. Those counters probably hold the numbers for the last file balanced, so I add b before a. That makes a, the file under test, the one balanced last, and the counts the run leaves are a's. I keep the needed greater than 2 guard. I also assert that a's result is written exactly once, as "Compressing:", and that a.Loudness equals the loudness measured from its result file to within 1e-9. That holds the planned figure to what actually reached disk.

The cancel case changes meaning. A cancel in the silent first block of leadIn's write now leaves the prepared result and Loudness as they were. So the fixture records leadIn->Loudness and the result bytes before Balance and asserts both are unchanged after the cancel. The re-measuring path still matters, for a pass cut short in a silent stretch that leaves Loudness at 0. To keep every reference mode covering it, the fixture then sets Loudness to 0 and marks LoudnessCutShort by hand, which is the state such a pass leaves. The existing test bodies then check that the next Balance measures it anew and balances all files.

In the other tests I need to update the announced estimates to a single 3.0 times the frame count. Final limiting should run with one write per file, and with no balancing needed there should be no Normalising writes at all. The smallest-range test needs another way to catch the prepared loudness, since there is no longer a second ShowProgressLine to mark the start of the Balance phase.